Test fixtures that swap out a global hook (the query environment provider, the maker notice sender) install it by hand in setup and reset it by hand in teardown. This is repetitive, and it is easy to get wrong. Each fixture should install its hook once and have it restored automatically when the fixture goes away.

Right now ErrorReportTest calls SetQueryEnvironmentProvider with a lambda returning FEnvironment at the end of SetUp, and TearDown resets it with an empty provider. The deprecated-notice fixture does the same thing with SetMakerNoticeSender, in its constructor and destructor. The pattern repeats in every fixture. If a SetUp fails or someone forgets the TearDown, the hook keeps pointing at a dead fixture.

I will use a scoped member of type THookInstallation<TQueryEnvironmentProvider>, brought in from cuHookInstallation.h. It takes the setter and the callback, installs the callback on construction, and clears it on destruction. That lets me drop both the call in SetUp and TearDown. Declaring it after FEnvironment means it is destroyed before FEnvironment. The lambda only reads FEnvironment when called, so the values SetUp fills in are still seen. The notice fixture gets the same treatment. The existing report test should keep passing, which confirms the provider is live during the test.